The same-person rule has two ways to search: the plain Finder and a bulk-import variant, ManyFinder, that keeps its own hashed set of stored persons. The second copy has to match the rule by hand and must be told of every athlete an import stores, or it misses people. I want one search, Finder, used everywhere, so every path finds the same person the same way.

ManyFinder wraps a Finder. After max(64, storedAtMost_ / 32) searches, it reads the kanji name, sex and birth date of every stored athlete with a name. It hashes each through keyOf, using qHashMulti over ComparableKanjiName, compared and comparedDate, into an open-addressing Keys table. From then on, a person whose key is absent is reported as nobody, with no query. The risk is that keyOf must lay out the values exactly as same() compares them. Every caller must also call added() for each row it stores, or a later search for that person returns nullopt without querying. A hash collision only costs an extra query, but a stale or mismatched key loses a match. That is too much to keep right for a speedup.

I am dropping the class, its Keys table, and the includes it alone needed: vector in the header, and WorkProgress, QHashFunctions and algorithm in the source. Every import that builds a ManyFinder and calls added() still needs a look so it switches to Finder::find. Those added() calls simply go away, because Finder queries the database and sees rows as stored. A test should pin down that an import still links a person to an athlete stored earlier in the same run, and that a row without a kanji name matches nobody.